The worker pool's limit counts only jobs still sitting in the queue. With a limit of zero, every submission is refused even when workers sit idle. With any limit, the meaning shifts as workers pick jobs up. Callers need a job accepted whenever a worker is free, with at most a set number waiting beyond the ones running.

Right now `Submit` refuses when `jobs_.size() >= queued_`. The check ignores jobs a worker has already popped and is running, so the limit is only about the deque. With `queued` set to 0 the check always fails and nothing can ever run. Otherwise, how many jobs are accepted depends on how quickly workers drain the deque. I want the bound to cover everything taken and not yet done. So I track `running_`, incremented under the lock when `Work` pops a job and decremented under the lock after `job()` returns. `Submit` then compares `running_ + jobs_.size()` against `bound_`, which the constructor sets to `max(threads, 1) + waiting`. That matches how many workers actually start, including when `threads` is 0.

I rename the parameter to `waiting` and reword the comments so the contract says what it means. Callers that passed a queue size should probably be checked. A huge `waiting` could wrap the sum, which is worth a look. A test should pin down this behaviour: with one thread and `waiting` 0, one blocking job is accepted and a second is refused while it runs. Once the first job finishes, a new one is accepted again.